Comparisons, trends and comparison charts only cover a fixed list of tests. They also compare raw seconds even for tests whose work differs by machine, such as STREAM kernels and drive rows. They should cover every known test the runs actually contain, and compare each on a like-for-like time.

Right now `CompareRuns` and `PlanTrends` loop over `kTests`, and the charts come from a fixed set of groups plus MIX. Any other test a run carries is silently skipped. `SecondsOf`, `PointOf` and `FiguresOf` all take `stored.Seconds()` as the figure. For a test whose work isn't the same on every machine, that compares unequal amounts of work. So I'm adding three declarations here so every caller agrees. `TestsOf` returns the known ids present in the runs, ordered by `TestInfo::order`, with duplicates collapsed. `InfoOf` gives an unknown id its own name, an order of `INT64_MAX` and no chart. `ComparedSeconds` returns seconds for `fixedWork` tests and standard work divided by `perUnit` and then by the rate otherwise.

Edge cases: a missing, non-finite or non-positive rate gives none, and so does a time of zero or less. Charts skip tests with an empty `chart`. Tests should cover both branches of `ComparedSeconds`, the ordering in `TestsOf`, and that unknown ids are left out of `TestsOf`.